The on-display start test for kestrove does all of its own setup today. It copies the program binary next to its data files, opens an X display with XTest, starts the program, waits for the window named "Kestrove", and closes the display at the end. Other app tests that run the program on X11 would have to repeat the same steps. The test should instead use one shared way of starting kestrove in the test folder on X11. It must still skip quietly when no display is available.

Right now CheckOnDisplay copies KESTROVE_PROGRAM into test.FilePath("kestrove") with std::filesystem::copy_file. It then calls native::test::OpenDisplayWithXTest and returns early if the display is null. After that it builds a native::test::X11TestProgram with kDesktopSize, asserts started(), and asks WaitForWindowNamed for "Kestrove", asserting the window is nonzero. At the end it calls XCloseDisplay itself. None of this is specific to the frame test. Any other app test that drives kestrove under X would repeat it, and the cleanup is easy to forget on an early ASSERT exit.

I'm moving this into an app-level helper, ProgramOnX11, in app/tests/x11/programonx11.h. It takes the destination path and the desktop size. It exposes Running(), display, window, and program, so the test can still call program->exitStatusWithin(native::test::kX11WaitMs). The header include changes from the native x11testprogram.h to the new one. The helper should own the display, so the explicit XCloseDisplay goes away. Its destructor probably has to close the display and stop the program, even when an assertion fails partway through.

The current skip path has to keep working: when there is no display, Running() is false and the test returns without failing. One gap needs a decision. Before, a program that failed to start or never showed its window triggered ASSERT failures. The helper has to either report those failures itself or fold them into Running(), and I need to check which one it does so real breakage doesn't turn into a silent skip. The rest of the test stays the same: the headless versus on-screen rows comparison, the key presses, exit status 0, and kestrove.cfg existing afterwards.